Pressing Ctrl-C or sending SIGTERM during `strataeq-cli process` just kills the program. That can leave a half-written temporary output behind, and in batch mode the child jobs keep running. The device routes (live, play, record) already stop cleanly on these signals, putting the devices back. File processing should do the same. A signal should stop the run, leave no partial output, leave any file the output would have replaced untouched, and make a batch stop its running jobs without starting new ones. The command should then exit with status 130, as a shell reports SIGINT.

Today the signal handling lives inside the device routes file. It is a file-local `gInterrupted` flag, an `OnSignal` handler, and a nesting `TSignalGuard` that installs the handlers for SIGINT and SIGTERM at the outermost level and restores SIG_DFL when the last guard goes away. `RunRoute` polls the flag in its loop and in its `RunUntil` predicate. `Drive` and `RunLive` each hold a guard, and the nesting means a signal caught while the desktop device is being set up still stops the route. Nothing outside this file can see the flag, so file processing and batching cannot react to it.

I don't want a second copy of the handler for the process path. Two competing `signal()` installs and two flags would break the nesting. So I'm moving the mechanism into the shared cli utilities as `TInterruptGuard` plus an `Interrupted()` accessor, keeping the same depth counting and reset-on-first-guard behaviour. The device file then drops `<csignal>` and its local definitions, swaps `TSignalGuard` for `TInterruptGuard` in `Drive` and `RunLive`, and calls `Interrupted()` in `RunRoute`. The device behaviour itself shouldn't change.

Elsewhere, `RunProcess` takes a guard. `ProcessFile` stops waiting on `stopped || Interrupted()`, remembers whether it was interrupted before `trigger.Close()` (closing stops the trigger too), and throws an `EInterrupted` before committing the output, so the temporary file is discarded. `RunCommand` maps that exception to `kInterruptedStatus`, 130. In `RunBatch`, a SIGTERM only reaches the parent, so I forward it once to the running children and stop launching new jobs. Waiting jobs get marked failed as "not started: interrupted", and the batch returns 130. A test should spawn the CLI, signal it once a temporary file appears, and check that the status is 130, that no stray files are left, and that a pre-existing output still holds its old contents. It should do this for both a single file with SIGINT and a `-j 2` batch with SIGTERM.